The main window's list sometimes shows a horizontal scroll bar, or leaves a gap, because the spare column at the right edge is sized from the window width, not from the room actually left in the list. The columns should fill the list exactly, without scrolling, whether or not a vertical scroll bar is showing. The countdown columns should also never cut off their longest text, whatever the desktop font.

Today fitcolumns asks columnfit for widths based on frameGeometry().width(). When that gives a fit, it sets the caption, image, audio and filler sections from it. If no fit comes back, it returns early and the filler is never touched. The filler width is a fixed number, not what the viewport leaves over. So a vertical scroll bar appearing, or any frame-to-viewport difference, pushes the header past the viewport and brings in horizontal scrolling. I'll keep the columnfit values for the caption, image and audio columns. The filler gets its own step: set it to zero, measure viewport width minus header length, and give it whatever is left, never below zero.

If the room is negative and the caption still has the width the fit gave it, I shrink the caption by the shortfall, down to a floor. I remember the fitted caption width in a member for this. That way a width the user set by hand is never overridden.

The viewport resizes when the scroll bar comes or goes, and the window's resize event does not see that. So I install an event filter on the viewport and refit the filler on its Resize event. In buildlist I widen the Time and Left sections to fit the measured text "23h59m59s" plus padding.

Tests should check three things:
- The header length equals the viewport width, with and without a scroll bar.
- A caption the user set by hand stays untouched.
- The caption never shrinks below its floor.